When a script's closing `)` is followed directly by `%{if}` (or another `%{...}` block), the script scanner treats that `%` as the script's own closing `%`. The `%{if}` that follows is then misread, so conditional gauge text gets wrong findings. The scanner should leave that `%` to the block it opens.

`ScriptBlockEnd` counts parentheses from the `(`, skips quoted strings, and at the `)` that brings the depth back to zero it returns the position past that `)`. If a `%` comes next, it also consumes the `%`. That is correct for a plain `%(...)%`. In text like `%((L:x))%{if}`, though, that `%` is the start of the `%{if}` block, so it gets eaten and the block no longer begins with `%`. My fix is to take the `%` as closing only when the next character is not `{`. At the very end of the text, a lone `)%` still counts as closing.

I also want the function to take the index of the `(` itself, not the `%` before it, and to start counting there. A script whose `(` has no `%` in front can then use the same helper. The first `(` still raises the depth to one, as before. I still need to check every caller, because each one must now pass the `(` position. Tests should pin down `%(...)%{if}` leaving the `%` in place, a plain `)%` being consumed, `)%` at the end of the text, and npos when no `)` closes the script.